Several test files each carry their own private copy of the same "wait until another thread has done something" loop: `Eventually` in the swap-schedule and virtual-line tests, `Await` in the continuous-line tests and in the operator-driven tests, and `AwaitOffWindow` in the station run tests. The copies drift. Most sleep a millisecond between checks, one spins on yield, and one allows twenty seconds instead of ten. I want a single shared helper in the test support code, with a sensible default bound and an optional longer one, used everywhere, so that cross-thread waits behave the same way in every test.

In this file, `Eventually` takes a predicate and loops against a ten-second steady_clock deadline. Between checks it calls `std::this_thread::yield()`. The virtual-line test uses it for everything the operator does on its own thread: the hand clock gaining a sleeper, a handset disconnecting, the line reaching three handsets, and the last arrival ending. Yielding in a tight loop burns a core while the operator thread is meant to make progress. It is also the odd one out, because the copies in the other test files sleep for a millisecond.

The need is consolidation rather than a bug in any one place. There are four near-identical helpers under three names. One of them, the `Await` in the operator-driven tests, uses a twenty-second deadline. The others use ten. So the shared version has to take the bound as a parameter, default it to ten seconds, and let that one caller pass twenty explicitly. Its behaviour then stays where it was.

I am putting it in the support test_env module as `testsupport::PollUntil`, next to `ScratchDir` and `TestOutputDir`, because every one of these test files can include that header. The header needs `<chrono>` and `<functional>` for the signature. The implementation needs `<thread>` for the sleep. Polling every millisecond of real time is the common behaviour most copies already have, so it is what I keep. I considered a template taking any callable, but a `std::function` parameter matches every existing copy and keeps the body out of the header.

A subtle point in this file: the test drives a `HandClock`, a fake `platform::Clock`. The operator thread sleeps on that fake clock, while the test thread advances it. `PollUntil` must wait on real steady_clock time, not on the injected clock. Otherwise the waits for `clock.Sleepers() == 1` would never progress. The header comment says "real time" so nobody later swaps in the fake clock. Moving from yield to a one-millisecond sleep does not change what the assertions observe. Each check is still "eventually true within the bound". The sequencing still relies on waiting for a sleeper before each `Advance`, so the operator is parked before time moves.

Once every caller uses the shared helper, the local `Eventually` goes away here, along with `Await` and `AwaitOffWindow` elsewhere. Each file that does not already include support/test_env.h gains that include. The includes this file used only for the old helper, such as `<functional>`, `<chrono>` and `<thread>`, may now be unused. Whether other code in the file still needs them is worth a quick look, but leaving them is harmless. In the station run test, `PollUntil`'s result is sometimes ignored, as `AwaitOffWindow`'s was. That is an existing habit I am not changing here.

No new test is strictly needed, since the helper is exercised by every cross-thread test that now uses it. The things to confirm are that it returns true as soon as the predicate holds and false after the limit when it never does. The virtual-line swap test should still pass with the same sequence of connected, swapped and last-arrival states. The operator test that relied on twenty seconds must still get twenty through the explicit argument.